The report gives only point estimates: a sample's mean and median, p90 and p99 errors, and across samples the mean of each figure with its sd and se. Nothing says how far those numbers can be trusted, so a user cannot tell whether two runs really differ. A `--ci=LEVEL` option is wanted, with the level given as a fraction. With it, each sample shows bounds on its means and quantiles, and the summary shows bounds on each figure's mean across samples. Meaningless levels such as 95, 0, 1 or text must be refused with a clear message.

Today summarizeReport fills the means, their standard errors, and the quantiles, which summaryQuantiles takes by nearest rank from the quantile summary. summaryRows writes each kept figure as its mean, sd, se, min and max. No interval appears anywhere. The per-sample means already carry a standard error, so a normal interval of mean plus or minus z·se is cheap. The summary has se over samples, and with only a handful of seeds Student's t is the honest multiplier there. Quantiles need something else: a distribution-free bound taken from the order statistics whose ranks come from the binomial.

For quantiles I want to reuse the machinery that already settles zeros, infinities and ranks past every value. So I split summaryQuantiles into a rank step and an orderStatistics step that takes arbitrary ranks. quantileIntervals can then ask for the low and high ranks from quantileRanks directly. The alternative is to invert fractions back into nearestRank calls. That would round twice and would not match the binomial ranks exactly. In the table, each interval-bearing figure gets a companion _ci_lo and _ci_hi pair, shown only when the level is positive. The summary header and cells gain the same pair after _max.

The test has to check all of this against an independent source, not restate my own formulas. I'll have python with numpy and scipy read the very files the report reads. For each sample it computes the sorted relative errors, the normal interval from norm.ppf(0.95), and for 0.5, 0.9 and 0.99 the ranks binom.ppf(0.05) and binom.ppf(0.95)+1. It maps rank 0 to 0.0 and a rank beyond n to infinity. On the last line it prints the Student's t quantile at 0.95, with degrees of freedom derived from the number of files passed. If scipy is missing, the script prints a marker and the test skips instead of failing. Parsing that output needs std::istringstream, so the test gains the sstream include.

The tolerances say what I claim. With 1000 errors the quantile summary still holds the exact values, so the order statistics should match to 1e-13 relative. The mean's ends differ only by how the sums are accumulated, so the same bound should hold for them. For the summary I don't recompute the t interval from scratch. I check that _ci_lo and _ci_hi equal _mean ∓ t·_se from the same row, within 1e-12 relative. A tiny absolute term covers a mean of zero. I check this for rel_mean, rel_p99, abs_mean and bias, so quantile figures and signed figures are both covered.

The edges need their own check. With only 10 errors, binom.ppf(0.95, 10, 0.99)+1 exceeds n, so no order statistic bounds p99 from above. The report must print "inf" for rel_p99_ci_hi while the lower end stays finite. Running with -n 10 on one sample pins that down. The lower-rank-zero case maps to 0.0, and orderStatistics already handles it through the zeros branch.

Finally, the level is a fraction. "--ci=95" is the likely slip from people used to percentages, and 0 and 1 give degenerate intervals. Each of those, and a non-number, must exit with status 1 and an error containing "invalid confidence level". The test loops over all four.